The gadget client's message rows for gadgets and map props are still stubs. Each handler only writes a level-0 line naming the call and its arguments, and nothing else happens. A launch, a prop animation, team, owner or blocker change, and a gadget team, name, owner or state change coming from the server must now take effect. They should drive the map's props and update the gadget agent's record. Bad input, such as an out-of-range animation index or an owner the mission does not know, should be refused with a level-2 line. Without this, gadgets and props never react to the server.

Today every row from 0x110 to 0x118 reaches a handler that logs one level-0 line, such as "GdCliSetPropAnimation(4660, 9, 3)" or "GdCliSetGadgetState(41, 33)". The test `TheRowsPassTheirFields` checks that those lines appear. That shows the fields arrive intact, but it says nothing about behaviour. Once the handlers really act, the level-0 notes go away, and the test has to observe what the handlers change instead.

Prop rows go through the map, and a test has no loaded map to inspect. So the map's prop operations need to be reachable as a table of function pointers the client calls. The test then swaps in recording lambdas and turns each call into a readable line. Those lambdas cover sequence, obstacle flag, sight state, tint, slot restore and owner painter. `SetUp` installs the table through `GdCliGetMapOps()` and clears the recorded lines. `TearDown` puts the real table back with `GdCliResetMapOps`. This is simpler and more exact than standing up a real map, and it pins down the order of calls. For example, the blockers row should yield obstacle 0 off, sight 2, obstacle 2 on, sight 1, in that order.

Gadget rows now act on a gadget agent's record rather than on a bare id. The test has to make a real agent of the gadget type. I use a definition flagged `kGdCliNoView`, because the client's created notification only builds a gadget view when that flag is absent, and the test should not depend on the view layer. Making a character probably needs map bounds, hence `ChCliTestSetMapBounds` in `SetUp`. The records are freed on the removed notification, which also touches the client context. So `TearDown` has to call `AgRemoveAll(1)` before the fixture's set is torn down.

The edge cases are what the test should fix in place:
- An animation index of 0 does nothing.
- Index 10 is refused as out of range.
- A zero flag gives mode 0 with a different sequence id than flag 3.
- Team 0 restores slots 1 and 2.
- Owner 70000 on a prop is refused, and owner 0 clears the painter.
- An empty gadget name leaves the old name.
- An unknown gadget owner is refused and leaves the record untouched.
- A state row aimed at agent 42, which is not a gadget, changes nothing and logs no refusal.

After each gadget row aimed at agent 41 I read its record through `GdCliGetGadget` and append its state and name to the effects. The record starts with state 0x21 and no name. After the launch row it reads state 32, and that value is what the launch row should pin.

For logging, each case expects exactly one level-2 line when a refusal is wanted. When none is wanted, it expects no level-2 "is not known" line. That catch-all only covers the owner refusals. A stray out-of-range refusal in an unexpected case would still show up as a mismatch in the recorded effects, though probably not in the log count.

Beyond this test, the client needs its gadget agent type and a creation path that records the definition's flags. It also needs a way to find the gadget record for an agent id that returns null for other agent types. Context teardown has to free any remaining records. Whether other tests relied on the old level-0 notes still needs a look.